The M_NUL "OPT" handler takes the whole session state, but it only ever reads or writes two kinds of things. One is handshake facts: whether we are calling, the NR and ND flags, the CRAM challenge and EXTCMD support. The other is codec facts: the CRYPT bits, the reply_crypt tracking and remote GZ support. Because it takes everything, the handler hides what it depends on, and it cannot be exercised without building a full session. The option handler should state exactly which parts of the session it touches, in line with the CRYPT-settling, compression and transfer helpers. Its behaviour must not change.

Today take_options receives a session_state and does several things. When we are the caller, it resets reply_crypt, so that only the answerer's last option line before M_OK counts. It then walks the words. NR and ND/NDA set bits in nr and nd. CRYPT sets CRYPT_REMOTE in crypt and, for the caller, sets reply_crypt back to 1. A word starting with "CRAM-" goes to take_challenge. GZ sets the lowest bit of remote_gz, and EXTCMD sets remote_extcmd. take_challenge already takes a session_handshake. The neighbouring helpers, settle_crypt_answering, stay_clear and start_compression, are being reshaped to take a handshake or transfer view plus a session_codec. This one should follow the same pattern.

I will split the parameter into a session_handshake and a session_codec. The handshake side covers calling(), nr, nd, remote_extcmd and the challenge. The codec side covers crypt, reply_crypt and remote_gz. That split matches how stay_clear reads reply_crypt and writes crypt through the codec. I considered passing only the handshake and reaching the codec through it, but that would bring the hidden coupling back.

handle_m_nul still holds a session_state, so it passes s twice. That works if session_state converts to both views, as the other call sites such as stay_clear(s, s) suggest. There is a catch: the receive-side file has its own take_options, with a codec and a transfer as parameters. The two signatures now differ, so I need to check that both are internal to their files and that no overload becomes ambiguous.

Behaviour must stay the same, and tests should pin it down. For a caller, an earlier OPT line with CRYPT followed by a later one without it must leave reply_crypt at 0. CRYPT must still set CRYPT_REMOTE no matter which side we are. GZ and EXTCMD must still set their flags.